The playlist edit tests can only run against one hidden, program-wide working table and one program-wide "last failure" record. Each test has to wipe that shared table by hand before it starts. A failure raised by one operation can be read back by any later caller, whichever playlist it was working on. This makes the tests order-dependent and awkward to isolate, and it ties the edit operations to a single global playlist. Each edit, load and failure check should work on a playlist the caller owns, so the tests can build a fresh one for each case.

Today the edit tests call MarkAllUntransferred, MarkEntriesUntransferred and ExcludeEntries with no playlist argument. These act on g_workingTable, so every case memsets that global to zero before running. The second test primes the view with LoadWorkingTableWithCount, which clears g_workingTable, loads it from PLAYLIST_FILE_NAME and sets g_entryCount. After the read-only save fails, the test checks LastPlaylistFailure(). That function reads two atomics written by RecordPlaylistFailure from whichever thread ran the operation. Every test shares these globals, and a failure from one operation stays visible to the next caller.

The store side is moving to an owned playlist. LoadTable, SaveTable and SaveRecord take an optional FailureRecord pointer and note the failure there instead of in the atomics. The global loader and the failure accessors go away. So the tests have to hold a Playlist and pass it in. I keep the edits as free functions taking Playlist&, so the function-pointer table in ChangeTheChosenSlotsOnly changes its signature to bool(*)(Playlist&) and each lambda passes the playlist on. Loading becomes playlist->LoadWithCount(), and the failure check becomes playlist->failure.Last(). I allocate the playlist with std::make_unique rather than on the stack, because it holds a whole table image, which is probably too large to sit comfortably in a test frame. That also matches how the flow and target-folder tests build theirs.

In the loop, a fresh playlist per case replaces the memset. That relies on a newly made Playlist starting with a zeroed table and count, which I still need to confirm in its constructor. The same playlist is then reused after the file is removed. The edit must return false and must not recreate PLAYLIST_FILE_NAME, so a missing file can never be produced by an in-memory save. In the second test, the ordering matters. The view is loaded first, then the file is rewritten with WriteFiveSongs(1, 13), then ExcludeEntries on slot 2 runs. The result must keep the newer slot 0 record {1, 13}. This pins down that excluding writes only the chosen record and never replays the stale in-memory copy over the file.

The failure case checks that, after chmod 0444, MarkEntriesUntransferred fails, the failure is recorded on that playlist as PlaylistAccess::Write, and the saved states are unchanged. Because the record is per playlist, this now also shows that the failure lands on the object the caller passed, not on shared state.

The store/table_images.h include goes, since nothing here names the global table any more, and <memory> comes in for make_unique. The maintenance-flow and target-folder tests change the same way to hand their own playlist to the flows. Other callers of the removed globals will need the same treatment, and I still have to find them.